The polar filter dialog and the polar point editor keep their rules inside the windows, so none of them can be tested. Each dialog mode (points from a pasted flight, the editor's filter button, the text import) should start with the right switches on or off and offer the right groups of settings. The editor should never store a negative airspeed or a climbing sink. Retyping the text already shown should change nothing. Inserting, deleting and switching off rows should behave predictably at the ends of the list. Both dialogs need to tell reliably whether anything was changed.

This test file already covers choosing polar points from a flight through ChoosePolarPointsFromFlight with a default polarFilterT. Nothing tests what the filter dialog does to those settings before the user sees them, or how the point editor's table changes its copy of the points. That logic probably sits in the form code now, mixed with widget access, which is why it has no tests.

I plan to move both into plain functions beside the existing filter and point code. For the dialog, PresetPolarFilter takes the stored filter and a mode. It turns the dynamic limits on only in mode 0 and forces speed and sink limits on in mode 0. It always turns the cut of extremes off and leaves everything else as given. PolarFilterGroups says which groups are editable: the dynamic group in modes 0 and 2, the statistic group in mode 1. PolarFilterDiffers compares every limit and switch, so the dialog knows whether to report a change. I am keeping the mode as an int rather than adding an enum because the dialog already passes it that way, and the header comment names the three values.

For the editor, polarPointEditT holds a copy of the paValListT and uses the table's 1-based rows. A typed speed is stored as its absolute value, and a typed sink as the negated absolute value. So "-40" becomes 40 km/h and "1.2" becomes −1.2.

The subtle case is retyping the shown text. The cell displays a rounded value, so converting that text back could shift V or S slightly and mark an unchanged list as edited. The setters therefore compare the incoming text with PolarSpeedText or PolarSinkText and return early when they match. The text helpers come from the polar model header, so the test has to include "flight/QBPolarModel.h" as well.

Row bounds need clear rules. Setters ignore row 0 and rows past the end. InsertBefore rejects row 0 and appends a new active (0, 0) point when the row is beyond the list. DeleteRows clamps both ends and does nothing when top > bottom. ToggleRows starts at row 1 even when top is 0. ResetFilter makes every point active again. DiffersFrom compares the count, then V, S and Active in order, exactly. RowTexts returns six cells: number, speed, sink, horizontal speed, ratio, and an "X" or " " off mark.

The tests should pin the mode table for all three modes. They should check that RatioOn survives each preset and that ElimOn is always cleared. They should show PolarFilterDiffers catching a lone ElimCount change. For the editor, they should check the sign normalisation and that retyping the shown texts leaves DiffersFrom false. They should check insertion at row 3, refusal at row 0, and deleting rows 2–4 of five. Toggling rows 0–2 should mark the first two rows off, and row 3 should keep its " " mark and show "36.00" and "-1.20", which assumes the default unit is km/h. After ResetFilter, the toggled list should again equal the original. The Dump helper already formats lists, so expected strings can be written out directly.